The high-score and winner windows that end a game close too easily. A game key still held down, or a click in the window's first second, shuts them before the player has read them. Keys pressed there can also reach the screen beneath. These windows should stay open until a deliberate close.

Right now ModalForm wires its close label's clicked signal straight to QWidget::close. In exec() it always gives the keyboard focus to close_. That means any click on the close mark shuts the window at once, and keyboard input lands on the label. A subclass that wants to gate closing has no hook. So I route the click through an overridable closeClicked(), whose base behaviour still closes. The end windows can then refuse clicks during their quiet second. Overriding mousePress on the label instead would scatter the logic.

The end windows also make their close mark non-focusable and want the keys themselves. So exec() must stop forcing focus onto close_ when its focusPolicy is Qt::NoFocus and focus the form instead. Otherwise keyPressEvent on the window never sees the keys. Tests need to advance the clock past the quiet period before clicking close, and should check that an early click or a repeat key keeps the window open.